The maximum map's test for a step-start maximum is written out twice: once in the scalar replay's mapMaximum and once in the SIMD sweep's runLanes. The two copies can drift apart, and then a sweep and a replay of the same model would disagree about which maxima they find. There should be a single definition that both paths follow, with unchanged results.

Right now runLanes rebuilds x at the step's start from the new x and the four slopes: it forms S = k1 + 2k2 + 2k3 + k4 and subtracts S·Dt/6. It then requires the magnitude of that start to exceed both |xoldt| and |x|, and it also requires x > 0 unless mapAbsolute is set. mapMaximum does the same arithmetic on doubles, but with its own operators and its own short-circuit condition. sim/fields-inl.h is already included by both files and is written over a generic T, so I'll put stepStart and isMaximum there as templates. They need only three comparison primitives: magnitude, greater and both. Each file defines these just before the include, plain fabs, > and && for doubles, and hn::Abs, hn::Gt and hn::And on Lanes, where greater returns a mask.

Lanes already has arithmetic operators and a Lanes(double) constructor, which T(2), T(-6) and T(0) rely on. I'm not sure Lanes exposes operator- between vectors the way x + ... needs, so that still needs a look. isMaximum should take its result type from both, so it works for a mask as well as a bool. The scalar side gets a (double)dt cast where it used to convert dt implicitly. The vector side wraps start and xoldt back into Lanes. A test should check that the sweep and the replay flag the same steps and give the same top values, both with mapAbsolute on and off, including the cases where x is negative or exactly zero.